The home screen reads and writes installation data, such as the settings table, the unit table, the unit and paper counts and the data and program paths, through loose globals that any code can change at any time. Reads and writes should be separated, so readers cannot change this data by accident and the few code paths that set it are easy to find. What the screen shows should not change.

Today the home form reads `frame::gSettings[34]` to choose the tile layout and `gSettings[2]` to open the website. It indexes `gUnitTable(u, column)` for unit titles, counts and progress, and clamps against `frame::gUnitCount`. The start-up code assigns `gPaperCount`, `gUnitCount` and the unit table cells directly. Much of this lives in `ModuleState`, next to per-session fields like `stepFile`. Nothing separates a reader from a writer, and one of those cells is cleared with `.clear()` through the same accessor the readers use.

I'm moving these fields out of `ModuleState` into an installation object in `frame/installation.h`. I'll give it two entry points. `installation()` returns a read-only view with `settings(i)`, `unitTable(u, c)`, `unitCount()`, `dataPath()` and `appPath()`. `editInstallation()` has explicit setters such as `SetUnitCount`, `SetPaperCount` and `SetUnitTable`. `logFile` stays in `ModuleState` because it belongs to this run.

I prefer this over keeping public fields on a struct, because the setters make every write searchable. Each call site keeps its existing `TryReport` wrapping, so bounds failures are still reported the same way. The clamp in `ShowTab` and the empty-row loop in `NormaliseUnitProgress`, which clears columns 2 to 4 from `unitCount` through 40, must keep their exact bounds. The `using frame::gUnitTable` declarations go away in each file. Tests should check that `ReadBankLayout` sets the counts from the layout line. They should also check that `NormaliseUnitProgress` blanks columns 2 to 4 for rows past the unit count.